The archive tool's exit statuses today say only "refused archive" or "destination not writable". Failures that are this machine's fault, such as a missing UTF-8 locale, no memory, or a local read error, get blamed on the archive. The model store needs to tell these apart so that a good archive is not condemned.

The header that defines what the archive tool promises lists only kExitRefused (1) and kExitStorage (2). In the tool, a failed reader allocation and a failed open or read of the archive all map to refused, even when errno says the machine ran out of descriptors or memory, or a disk failed. So the store reads status 1 as "this archive is bad" when nothing about the archive was proven. I want a third status, 3, for "could not do its work here", with a comment naming its causes. I also want the header's opening comment to state the rule: only kExitRefused says anything about the archive. Any other status, an unknown one, death by a signal, or a lost status proves nothing about it.

Another option is to fold these cases into kExitStorage. That would be wrong, because storage is about the destination, and a missing locale or a failed read of the archive is not. The tool needs matching mappings on both the read and write sides. These go through an isLocalFailure check on errno, which probably lives in shared code and needs a look. Callers in the model store must treat 3 and unexpected statuses as "cannot check", not as a refusal. Tests should pin down that a signal-killed tool or an out-of-memory open is not reported as a refused archive.